Image formats can only answer whether an extension is theirs and add a dialog filter line. Code that needs a format's short name, the extension to give a saved file, or the masks it reads and writes has to parse the filter text. Each format should report these directly, with empty values where a format names none. The RSB format should answer "RSB", ".rsb" and "*.rsb", and its filter lines must stay exactly as they are.

Today TDIBRSBFormat adds a hard-coded constant, "Rogue spear bitmap (*.rsb)|*.rsb", for both its load and save filters. The base TAbstractDIBFormat only offers the extension checks and the two filter hooks, so the name, default extension and mask exist only inside that string. I will add virtual ShortName, DefaultExtension, LoadMask and SaveMask to the base, each returning an empty string by default, and override them in the RSB format. I could keep the constant and add accessors beside it, but then the mask would be written in two places and could drift. Instead I will add a protected helper that builds "description (mask)|mask" from GetDescription() and the mask, and have AddLoadFilter and AddSaveFilter use it with LoadMask() and SaveMask(). This only reproduces the old text if GetDescription() returns exactly "Rogue spear bitmap", so I need to check that before dropping the constant.

The RSB test should check ShortName() and DefaultExtension(). It should also fill a TStringList from both filter hooks and compare GetText() to the two identical filter lines, each ending in "\r\n", so the filter text is known to be unchanged. That needs the StringLists header in the test file. While I am there, I will build the 25-byte "short envelope" sample as 25 bytes of 7 with the six tag bytes copied over the start. That gives the same contents as before but makes the size clearer.